The hotkey backend tests repeat themselves. Each backend test wires up its own private recorder for pressed, released and failure signals, and redefines the same Ctrl+Super key combinations. The X11 test also uses a separate signal spy for registration failures, so failures are checked apart from the event log. Several test functions cover overlapping ground, which makes the slow Xvfb and session-bus runs longer than they need to be. I want one shared way to log backend events and shared key constants. Overlapping cases should be folded together so the suites stay shorter without losing what they check.

In the X11 backend test, `init()` builds an `X11HotKeyBackend` and calls a private `record()`. That function connects `pressed` and `released` to lambdas that append "pressed N" and "released N" to `m_events`. The portal test has a near copy that also logs `registrationFailed` as "failed id status". The X11 copy leaves failures out, so `keyboardChangeGrabsAgainOrReportsTheLoss` needs a `QSignalSpy` and unpacks its first argument by hand. Both files also define `kControlSuperS` and `kControlSuperD` locally. I want to move the logging into one shared helper that both tests include and call as `logEvents(backend, &m_events)`. The Ctrl+Super constants should probably live in a shared header too. `kControlSuperS` is still used here, so I must check that it resolves from whatever this file now includes. `kControlSuperD` is still used here too, since the keyboard-change test's id 5 is Ctrl+Super+D, so it must resolve the same way.

I choose a free logging function over a common fixture base class. The tests already differ in setup: one uses an X connection, the other a session bus and a fake portal. A base class would tie together lifetimes they don't share. A function that takes the backend and a `QStringList*` fits both `init()` and `makeBackend()` without changing their shape. The connections should hang off a context that dies with the test object or the backend, as the current lambdas do with `this`.

Logging failures into `m_events` lets the X11 keyboard-change test drop `QSignalSpy` and wait on the whole log instead. It can wait for exactly `failed 4 1` under the same 10-second timeout. After Ctrl+Super+D is pressed, it then expects `failed 4 1`, `pressed 5`, `released 5` in that order. This is stricter than the spy: it also catches a second failure report or a stray event for id 4. The 1 is whatever `int` the status for a grab held by another client converts to. I should confirm that value against the enum rather than assume it.

Two X11 tests overlap. `pressAndReleaseFireOnceWithCapsLockOn` registers id 7, presses the shortcut alone, then presses s, ctrl+s and the shortcut again. `heldKeyFiresOnce` registers id 3 and counts raw presses during a hold. I'll merge them into `pressReleaseAndHoldFireOnceWithCapsLockOn` using id 3, with Caps Lock turned on and restored by the scope guard. One xdotool call presses s, ctrl+s and ctrl+super+s, and the log must then equal exactly one pressed/released pair for 3. Because the comparison is exact, any event fired by the plain or Ctrl-only key would show up and fail it. Then I clear `m_events` and let the existing hold-counting part run as before. This saves one backend setup and one Xvfb round trip.

The same trimming runs through the related files. The portal test folds binding and rebinding into `bindsAndDeliversActivationsAndRebindsAChangedSet` and drops the layout column from `preferredTriggers`. Some system-shortcut and keymap tests lose cases that other tests already cover. The XKB group test now starts from an fr,us keymap, so the expected characters after switching groups swap. I need to check that `ShortcutPlatform.h` and the `QSignalSpy` include are no longer needed where I remove them.

The tests should pin down three things. Exactly one press and one release arrive for a registered combination with Caps Lock on, and none for its subsets. A held key still fires once. A keymap change reports the lost grab exactly once, in order, before the regrabbed key fires.